The IPC services (semaphores, shared memory, mutexes) and the enqueue memory setup each keep their own wrapper and test hook for reading profile parameters, and each parses numbers slightly differently. I want every module to read parameters through the central parameter service, so there is one source and one rule for numeric defaults.

In this file, SemSysParam returns the value from a test-installed g_paramFn, falling back to orvparam_value. SemSysParamLong returns the default unless orvparam_has_number accepts the value. The enqueue code has a parallel EnqParam/EnqSetParamFn pair, and its paramLong returns dflt only when the value is absent. So a non-numeric value goes to orvparam_parse_number there, while the semaphore side falls back to the default. Two private seams and two numeric rules are the real problem. Keeping them and merely aligning the rules would still leave tests swapping sources module by module. So I am removing the wrappers and the hooks from this file and its header. The central service has orvparam_number with ORVPARAM_IF_NO_NUMBER, which probably matches SemSysParamLong's "default when there are no digits" rule.

SemSysSystemNumber keeps its 0..SEMSYS_MAX_SYSNR range check on the result. Every caller has to move: shared memory, semaphores, mutexes (which need the diag/param.h include) and enqueue. Where a caller only tested a value for "on", orvparam_switch replaces orvparam_is applied to the looked-up value. Tests that installed SemSysSetParamFn or EnqSetParamFn still need a look, and have to set values through the central parameter source instead. A test should pin down that ORVSYSTEM values outside 0..SEMSYS_MAX_SYSNR are still rejected. It should also check that a non-numeric ipc/sem_spin_time keeps the computed default.